A run that is killed while the engine is dropping the probe database of the CREATE DATABASE privilege check leaves a leftover folder behind. The next run's cleanup does not remove it, because the header page in that folder no longer carries the on-disk version that marks it as a Firebird database. Such leftovers should be recognised and removed like the others, while users' files stay untouched.

Cleanup decides whether a file under a restored file's name belongs to a run through EmptyOrADatabase. That check accepts a file whose head is all zeros, or one whose first byte is the header page type and whose byte 19, the high byte of the little-endian version, has the Firebird flag set. When the engine drops a database, it clears the version first. A probe killed at that moment keeps header page type 1 with bytes 18 and 19 at zero, so it fails the check and the whole tarsel folder is left alone. I plan to also accept a header page whose version is zero, but only if bytes 16 and 17 hold a plausible Firebird page size: a power of two from 4096 to 32768. A zero version on its own is too weak to tell a dropped probe from an arbitrary user file that starts with 1.

The test builds a tarsel-drop01 folder with a run mark and a file named like a restored database. That file is the first 8192 bytes of a real database, with bytes 18 and 19 cleared. After the next run the folder must be gone. The existing negative cases, such as a user's notes under a database name, must still survive.